When an After Effects export fails partway, the render queue removes the half-written output file. To find that file, it turns the output path from the settings, which is UTF-16, into a narrow string through std::filesystem::path. How that conversion treats non-ASCII names depends on the platform and locale, and a path holding an unpaired surrogate may not convert cleanly. The file looked for can then differ from the one the module made. Find the output by its exact UTF-8 name, and when the path is not valid UTF-16, check for no file and remove none.

Today `RenderQueue::render` calls the local `utf8Path` helper twice: once after `AEIO_StartAdding`, to record the identity of whatever regular file the module created, and again after a failure, for `discardFailedOutput`. The helper only does `std::filesystem::path(settings.path).string()`. That goes through the native narrow encoding, which on some platforms is not UTF-8 and can fail or lose characters. So the name is not reliably UTF-8 and may not match the file on disk. An unpaired surrogate in the UTF-16 path has no correct conversion at all.

Instead I'll convert once with `host_support::utf8FromUtf16`, from the unicode_text library, which returns an optional. An empty result means the UTF-16 is malformed. Such a path cannot name a file the module made, so `begun` stays nullopt and nothing is discarded. Converting once also means the check and the discard use the same string, so `*path` is known to be set whenever `begun` is. Throwing on a bad path would be wrong here: the render itself must still run and report its own outcome, and only the cleanup depends on the name. With `utf8Path` gone, the `<filesystem>` include goes too.

On the export side, the settings path is now built by `pluginFileName` rather than through `u16string()`, so both directions should agree. Tests should pin down two cases. A failed render to a non-ASCII output name still removes the file. A path with a lone surrogate renders and reports its error without touching any file.